Picture loading for native formats checks only the size declared in the file header before decoding. If the decoder then produces a surface whose dimensions differ from the header and exceed the allowed size, that surface is still accepted. Pictures whose decoded size is too large should be rejected too.

Right now decodeNativeFormat reads the header with declaredPictureSize, runs pictureSizeAllowed on that width and height, and only then calls platform::decodeImageBytes, returning its result. Everything rests on the header matching what the decoder produces. The platform decoder is a separate component, and I can't be sure its dimensions always match the header. If they differ, an oversized Surface gets through with no check. The header check is still worth keeping because it spares us from decoding a picture we would reject anyway. So I keep it and add a second pictureSizeAllowed check on out.width and out.height after a successful decode.

When that second check fails, I reset out to an empty Surface before returning false. That way a caller that ignores the return value doesn't keep holding oversized pixels. A test could hand the function bytes whose header passes but whose decoded size does not. It should expect false and an empty surface. Normal pictures that pass both checks should still decode as before.